When the process cannot create another thread, probing the background scheduling policy throws instead of returning, which can take down the caller. The probe should simply fall back to the batch policy in that case, so background work still gets a usable priority.

Right now `probeBackgroundPolicy` spawns a `std::thread` that checks whether it can drop to `SCHED_IDLE` and come back, then joins it. If the system refuses to create the thread, the `std::thread` constructor throws `std::system_error`. Nothing here catches it, so it escapes to whoever asks for the policy, probably during some one-time setup. I could wrap the construction in a try/catch. But `QThread` already behaves the way I want. `QThread::create` plus `start()` does not throw when the thread cannot be created. It just does not run, and `wait()` returns straight away. Because `reversible` starts as false, the function then returns `SCHED_BATCH` without any special error branch.

`QScopedPointer` deletes the `QThread` after `wait()`, whether it finished or never started. The `<thread>` include goes and the Qt headers come in. I still need to check that this target already links Qt Core. A test should confirm that the normal path still reports `SCHED_IDLE` when the round trip works and `SCHED_BATCH` when it doesn't. It should also confirm that a failed thread start yields `SCHED_BATCH` rather than an exception. Forcing that failure, perhaps through a process thread limit, still needs a look.